The table header has style leftovers. The store includes are not sorted alphabetically, and the doc comments still refer to CreateDataSet, Locate and Insert in the capitalised style instead of this class's own method names. Bring the header in line with the project's formatting and naming conventions so that reading it is not misleading.

In this header the store includes are almost alphabetical, but store/Field.h comes after PacketFormat.h. It belongs ahead of FieldDef.h. The comment on setFieldDefs mentions CreateDataSet. The comment on the current-row section mentions Locate and Insert. Those are the capitalised forms, while the class declares lower-camel methods such as setFieldDefs and recordCount. A reader searching for those names here finds nothing, so I rename them to createDataSet(), locate() and insert(). The parentheses make it clear they are calls. I still need to check that locate and insert are the actual declared names.

This is purely cosmetic, so behaviour does not change and there is nothing for a test to pin down beyond the build still compiling. Reordering the includes should be harmless because each header ought to be self-contained, but a clean compile confirms it. The same formatter pass also re-wraps continuation lines in the table and packet-writer sources, so the whole tree stays consistent.